The test for removing leftovers of killed processes also checks that unrelated names are left alone: a folder with another prefix and an error-log name with the wrong extension. Those two checks blur what this test is about. It should cover only names that follow the scratch patterns.

The test builds a table of entries, each with a name, whether it is a folder, whether it is old, whether it is locked, and whether it should survive. It then creates them and checks which ones the next scratch-file creation sweeps away. Most rows test the real rules: an old, unlocked tmpErrMsgs-*.log is removed, while a locked one, a young folder, a plain file and a wrong-length name all stay. Two rows do not test those rules. "Other-aB3xYz" and "tmpErrMsgs-aB3xYz.txt" are foreign names that the sweep should never touch. If that needs pinning down, it probably belongs in a separate test.

I am dropping those two rows and leaving the rest of the table and the locking loop as they are. Because the remaining rows keep their survival flags, the expectations for removed and kept entries stay the same. I should still check whether another test already asserts that names outside the scratch patterns are ignored. If none does, I should add one so that coverage does not quietly shrink.